`lmsview --record FILE` can only write JSON Lines. People who work with ROS 2 and robotics viewers want recordings those tools open directly, which means MCAP. A file named with an `.mcap` ending should be recorded as MCAP without extra flags. A `--record-format jsonl|mcap` option should let users choose the format outright. A `--topic NAME` option should set the laser-scan topic, which defaults to `/scan`.

A bad topic name should be refused at the command line with a clear message. It should not turn up later as a broken or unreadable recording.

Right now `parseCommandLine` takes `--record` with a file name. After all the arguments are read, it refuses a `--record` path that is the same file as `--svg`. Nothing chooses a recording format, so every recording comes out as JSON Lines. To add MCAP, `RunOptions` needs a `RecordFormat` that defaults to `Jsonl`, a flag saying whether the user chose one, and a `topic` string that defaults to "/scan". Raw words probably go on TOPIC/raw. The recorder then has to act on these fields, and that needs a look wherever the file is written.

I want the choice to follow the file's extension unless the user names a format. An explicit `--record-format` must win. So the option handler sets `recordFormat` and also `recordFormatGiven`. The extension check runs once, after the whole command line is parsed, next to the existing `samePath` check. That placement means the order of `--record` and `--record-format` on the line does not matter. The extension test ignores case, so "run.MCAP" also gives MCAP. A path shorter than five characters, or an empty `recordPath`, simply does not match. `--record-format` accepts only "jsonl" or "mcap" and goes through `outOfRange` like the other checked options.

For `--topic`, I check ROS 2's naming rules up front instead of passing any string to the writer. The name must start with '/', must not end with '/', and must be at least two characters and at most 255. It is made of parts with single '/' between them. Each part uses letters, digits and '_', and no part starts with a digit. So "/", "/scan/", "//scan", "/2d/scan", "scan" and names with '-' or non-ASCII bytes are all refused. The error message gives "/scan" and "/front/scan" as examples.

Tests should pin down the following:
- "x.mcap" and "X.MCAP" select MCAP.
- "x.jsonl" stays JSON Lines.
- `--record-format jsonl` keeps JSON Lines even for a ".mcap" file, whether it comes before or after `--record`.
- `--record-format csv` is refused.
- `--topic` accepts "/scan" and "/front/scan".
- `--topic` refuses each of the malformed names above, including one of 256 characters.